Only the button bar can be shown in a navigation bar or toolbar today. For any other view proxy, asking for its bar button item returns nothing, so a plain view placed in a bar never appears. Every view proxy should be able to appear in a bar, sized by its layout with unset sides fitted to its content. Scripts also need to read a view's on-screen centre while it animates.

Right now the base barButtonItem returns nullptr, and removeBarButtonView only clears the flag. ZyUIButtonBarProxy overrides both. It keeps its own m_item, sets the flag before making the view, and sizes the frame from layoutProperties with undefined sides turned to auto. That logic isn't specific to the button bar, so I'll move it into ZyViewProxy. There will be a main-thread m_barButtonItem, built once around the view, and the subclass overrides and its member go away. I'm splitting out barButtonViewForSize(Size) so that callers that have a known size can fit the view within it: the view goes at (0, 0), is sized by its layout, and gets no autoresizing. I'm keeping it as its own call rather than inlining it. removeBarButtonView clears both the flag and the item. The flag must still be set before view() is built so that bar styling applies from the start. In destroy, if the proxy isn't on the main thread, the item it drops is posted to the main thread so that it is released there.

Separately, animatedCenter reads the presentation layer's position on the main thread. It returns nil if the view isn't attached. With nothing animating, the presentation position is just the model position. Tests should check that a plain view gives an item once and that the item is recreated after removal. A view of a known size should come out with exactly that frame.